When a room member goes on or off the public or private microphone, the room chat shows nothing, so others cannot tell who is speaking or that a private mic can be received. Failed live-video requests also fail with no message. The chat should announce mic changes for members the viewer may see, offer a click-to-receive link for private mics, and explain the no-right and channel-busy refusals.

The chat already announces arrivals and departures, for example OnMemberLeft calls ShowRoomLine. It has no handler for a member's mic state changing. The session now spots a change in OnUserState, keeps the previous MicState and calls OnMicStateChanged for other members with their current record and the old state, so the chat needs a handler that compares the two. The check on who may be shown should match the member lines, so I reuse MayShowMember with the session's UserId and UserGroup. Going on or off the public mic, and leaving a private mic, are room-wide facts. These go through out_.QueueHtml as a red 【提示】 line with the member link in a coloured span. Opening a private mic is an offer to the viewer, so that becomes a ShowTip that names the VIP-only or needs-consent kind and carries PrivateMicOfferLink with the link colour.

Edge cases: a drop to kMicNone from a state that is not public or private prints nothing. The two private kinds read the same on leaving. For OnMicResult I map only kNoLiveRight and kLiveBusy to tips and leave other codes quiet. A test should drive each transition and check the line text, including that a hidden member gives no line.